In the main dialog, the server list picks a server as soon as the list takes the keyboard focus and its first row becomes current, even though the user chose nothing. A pick should come only from the user: a click on a row, or moving between rows with the keyboard. Enter and double click should still connect.

The dialog's tests also need to run reliably now that the session upkeep makes its first request when the dialog opens. With no back end, that request logs a failure and writes a time-out default to config.ini. The tests should tolerate both.

Today `SetupServerList` connects the selection model's `currentRowChanged` to `OnServerClicked`. Any change of the current row counts as a pick, including the view making row 0 current when it gains focus, or a programmatic `setCurrentIndex`. The event filter only handles clicks on empty space and double clicks itself, because clicks on rows are expected to arrive through that signal. So `CurrentIndex()` jumps to 0 the moment the list is focused.

I am dropping the `currentRowChanged` connection and picking from explicit user actions instead. In `eventFilter`, on the list's `KeyRelease` for Up, Down, PageUp, PageDown, Home, End and Space, I read the list's `currentIndex()` and call `OnServerClicked` if it is valid. I use the release rather than the press because by then the view has already moved its current row. The mouse-release path now handles every left click, on a row or on empty space, through the existing zero-delay `singleShot`, so the row click is not lost. I am not filtering focus events, because the signal cannot tell a focus-driven row change from a user-driven one. Enter and Return keep going to the activate path on key press as before.

In the test, `keyboardPicksAndConnects` should pin the new rule. It activates the window, focuses the list, and sets row 0 current. After events are processed, `CurrentIndex()` must still be -1. Two Down key clicks must then give 2, which shows that each press and release pair moves and picks.

The other test edits come from the session upkeep. Its first request fails when the dialog is shown, and that failure races with the test. In the fixture I wait on the upkeep workers with a ten-second bound after `show()`, so the failure is logged before the test starts. I include the upkeep header for this. In `automaticRunOverTwoRows` the upkeep's failure line can come before the run's first line, so I drop leading lines until one starts with "XJ" and then check the prefix and the "连接方式:PPTP" ending as before. In `leavingWhenIdleSavesTheSession`, config.ini now contains `req_timeout=20`, written by the HTTP client on that first request. I remove that line before comparing, so the expected settings stay exactly what the dialog itself saves.